The task poller is tied to a single process-wide task file path. It opens the file, looks tasks up, writes reminder answers back, reports an unreadable file, and keys its skip rule, all through that shared global. As a result, a host cannot point a poller at any particular file. Tests and fuzzers get around this by overwriting the global path before each run. What is wanted is for each poller to work on a task file it is given, for the whole of every poll. Then several files, or several test fixtures, can be polled independently without mutating global state.

Today CTaskPoller::Poll opens the file through OpenTaskFileToRead(). It asks m_skipRule whether it may skip, and later tells it to remember, both under g_szTaskFilePath. When the file cannot be opened, ReportUnreadable shows TaskFileProblemText(). The helper RemindAndWriteBack calls FindTask(ref) and ReplaceTask(ref, …), and both of those resolve the path from the same global. So the poller has no notion of which file it is polling. Whatever last assigned g_szTaskFilePath wins. That is why the table fuzzer assigns the global before opening, and why the poll tests compare messages against g_szTaskFilePath.

The fix I want is for the poller to hold the file it polls. CTaskPoller takes a const CTaskFile& in its constructor, ahead of the clock, and keeps it as m_file. Its lifetime rule matches the clock's: the caller keeps it alive. Every former use of the global then goes through m_file: OpenToRead(), ProblemText(), Path() for both MaySkip and Remember, and the FindTask/ReplaceTask calls.

RemindAndWriteBack is a free function in the anonymous namespace, so it cannot see the member. I pass the file in explicitly instead of making it a member function. It only needs the file for lookup and replace, and keeping it free keeps its inputs visible.

I considered two alternatives. One is to keep the global and just let the poller set it. That leaves the shared state in place and would break nested or parallel pollers on different files. The other is to store a path string instead of a CTaskFile. But the rewrite logic needs the temp path, the problem text and the load helpers tied to one file, and the tests reach for File().TempPath(). An object bundles those together.

One edge case matters. The nested-poll test calls PollOnce from inside an ask callback. Both pollers must see the same file, so PollOnce also takes the file, and the tests pass File() in both places. The skip rule keys on m_file.Path(), so it stays correct per file. A poller on another file would not reuse this one's stamp anyway, since each poller owns its own rule.

Beyond this file, several things have to follow: the header gains a forward declaration of CTaskFile and the new member, and the test fixture and fuzzers build a CTaskFile, from s_file.Path() in the table fuzzer, instead of assigning the global. Other places that still read g_szTaskFilePath probably remain and need a look, but that is outside this change.

The tests should pin four things down. A missing file gives the "Task file not found" message with this file's own path, and the file is not created. Rows still resolve through FindTask(File(), …) to the right line after answers move tasks. A blocked temp path under File().TempPath() still reports the failed save and leaves the content untouched. A nested poll on the same file returns at once without changing it.